Copies of our Leanplum calls that go to the data collector should never go out while the game is offline. A start made before the game is online and before the collector is running should be held, then sent with the first call once the game is online.

Today CollectorCopiesCarryNoClientKey sends the start via StartWith, brings up g_DataCollector with Init, then posts a heartbeat through m_Mgr.Post. It waits until exactly two requests reach kCollectorPath and checks that neither carries the client key. The fixture's m_bOnline flag is never touched, so the test only covers the collector starting late. It never checks that the start's copy also waits while the game is offline, which is the case I now want the mirroring to respect.

I plan to gate the collector copy on the online state, probably where the manager decides whether to mirror a request. I would rather reuse the existing m_bOnline switch than add a new test hook. The test then clears m_bOnline before the start and Init, and sets it again before the heartbeat. The same count of two and the no-client-key check should still hold, which pins down that the held start copy is neither dropped nor duplicated once the game comes online.